The wait-and-poll test checks the pacing between polls only when the lines go through the COM port. When the FT232R cable is used, nothing checks that the poll pauses really take time. A cable run could skip its waits and the test would still pass. The cable path needs its own check that the waits are kept.

Today the EveryOutcome loop checks pacing only when `c.pace_us > 0 && !cable`. In that branch it reads `sim::trace()` and checks the step between samples, because on the COM port serial calls cost nothing and each step is the wait alone. On the cable, the pauses are bytes in the stream sent to the FT232R. The trace does not give one entry per wait there, so that per-step check does not carry over, and the cable case is simply skipped.

For the cable I will measure elapsed simulated time instead. I take `sim::now_us()` just before `issp_wait_and_poll()`. Afterwards, once `wire::flush()` has pushed the trailing clocks out, I assert that the elapsed time is at least `polls_min * pace_us`. This is only a lower bound. Samples and clocks add bytes of their own, so exact timing would be fragile. The bound catches waits that are dropped or cut short. The COM port branch stays as it is, now reached as the `else if`.